When the test box runs in a host without a widget application, opening its settings dialog or asking to print it can fail, because forms and printing need a GUI. I want these calls to back out cleanly instead. The settings dialog should report itself as cancelled.

TTestBox::Setting currently builds a TForm and shows it with no check on what kind of application is running. FDblClick only checks that SettingsForm is set before prompting and calling Print. In a host that runs a plain core application, or no application at all, a QDialog cannot be made. Printing also needs fonts, which means a GUI application. So both paths are probably where such a host breaks. The fix belongs at the entry points, using the new CanCreateForms and CanPrint queries, and not inside TForm or TPrinter. The callers already have sensible results to give back: Setting returns 2, which means cancelled, and the double-click just returns.

The same guards go into TTest::DisplayEdit and its print double-click, and into the report printing, PDF and preview paths, so the behaviour stays consistent. The running_ check still comes first, so a running box still returns 0. Tests should check that, with only a QCoreApplication running, Setting returns 2 and opens no dialog, and that the double-click neither prompts nor prints.